Editing a record, committing, and writing inside a transaction each cost more network round trips than the work needs. Taking a record's lock is one trip and re-reading the record is another. Each savepoint is its own trip. Committing and then giving back the kept locks are separate trips too. On a remote engine this latency adds up. The wanted outcome is the same behaviour with these steps folded together where the engine allows, and no change for engines that cannot.

Today `Table::edit` calls `db_.tryLock`, refuses if that fails, then calls `reread`, which runs its own select. Each of these is a separate exchange with the engine. `Database::write` calls `connection_->execute` for "SAVEPOINT orv_write" and again for the release or rollback. Each call blocks for an answer nobody needs until the next statement runs. `Database::commit` calls `connection_->commit()`, and the kept locks in `heldUntilEnd_` are handed back afterwards. I give `Connection` three virtual hooks whose defaults keep today's behaviour. `queue` falls back to `execute`. `commitThenRelease` falls back to `commit`. `tryLockThenRun` falls back to `tryLock`. An engine that can pipeline overrides them and the rest of the code does not care.

The contracts need care. With `tryLockThenRun`, the statement arrives bound but not yet stepped. The caller steps it only after the lock is confirmed, so a refused lock never yields a read. With `commitThenRelease`, any lock given back leaves the vector, and the caller gives back whatever remains. A queued savepoint's failure surfaces at the next statement, which is acceptable for commands whose answer we never wait on. Once savepoints are queued, `write` calls nested inside another `write` must share the outer savepoint and not stack their own. That needs an `inWrite_` flag, cleared on both the success and the failure paths. Tests should pin three things: a refused lock in `edit` still names the holder and reads nothing, a failed inner write rolls back to the outer savepoint, and locks not released by commit still get released.